The menu's entries and the windows that can be built live in two separate places. Every caller has to cross-check them, skipping entries that have no registered window. We want one list of the menu's windows that says, for each, its name, the menu entry that opens it, and how it is made. Then menu, catalog, tests and benches cannot drift apart.

Right now WindowCatalog keeps its own registry. A static map, filled through RegisterWindow, hands out factories by name, and HasWindow reports whether a name is in it. The menu separately lists entries, each pairing a label with a window name. So the tests, the screenshot tool and the benches all loop over the menu's entries and call HasWindow to skip the ones that have no window. Registration also depends on static initializers running in the other translation units, which is fragile. A menu entry without a window slips by quietly.

I'd rather keep one table, in the menu's order, with each window's name, its menu label and either a design or a make function. Then WindowCatalog::open only needs to ask MakeWindow(name). If that returns nullptr, open returns nullptr as before. If it returns a window, open still sets WA_DeleteOnClose, records it and shows it. The registry, RegisterWindow and HasWindow all go. Each caller switches to Windows(), using name and menuEntry. The menu class becomes MainMenu. Tests should pin down that the table has 24 entries, that clicking each entry opens a visible window with a matching objectName, and that an unknown name still gives nullptr.